The checks on create_arbitrary_plane's arguments are split today. The Python binding decides the order, iterates the vectors and tests each item for a number. The core only judges how many values there are. Any other host would have to repeat that logic to get the same behaviour. I want the core to own the whole judgement: the rotation before the translation, the count before the items, and the name last. The Python-visible behaviour and signature should stay the same.

Right now the binding lambda calls `three` on `rotation_deg` and then on `translation`. Each call materialises a `pyb::list`, passes the count to `check_plane_vector_size` and converts the items with `as_double`, falling back to `from_py::wrong_type`. Only after that does it read the name through `from_py::text_or_none`. The `PlaneVector` enum exists only so the core can tell a wrong rotation count (WrongType) from a wrong translation count (InvalidValue). I will give the core a second entry point that takes the vectors and the name as host values. It reads each vector only when it reaches it, and tests each item for a number as it goes. The binding then supplies a small source that wraps any iterable and its items, and registers the core method directly through `nimbal::py::def`. This is better than moving more checks into the core as free helpers, because the host's order falls out of the core code rather than being repeated in every binding.

The new error texts are written in the core. I still need to check them against what `from_py::wrong_type` and `text_or_none` produced before. I also need to confirm that the argument annotations (point3, str-or-None) and the return annotation come out as before. An input that cannot be iterated still fails when `pyb::iter` runs, and it now does so inside the core call. Tests should cover these cases:
- A bad rotation wins over a bad translation.
- A wrong rotation count is a type error.
- A wrong translation count is a value error.
- Non-number items are rejected.
- A generator is accepted.
- A non-str name is refused only after both vectors pass.